A packet handler cannot safely stop the receiver that is calling it. A handler may decide, on some message, that listening should end, and calling stop() on its own Recv from inside onMessage should just end the receive loop. It should not hang or abort. Afterwards, a stop() from another thread must still leave the receiver not running, and start() must work again on the same port, so a receiver can be paused and resumed from within its own traffic.

As I understand Recv today, stop() ends the socket loop and then joins the receive thread, and onMessage runs on that same thread. A handler that calls stop() on its own receiver would then probably try to join itself, which either throws or blocks forever; I still need to check exactly which path the current code takes. My fix is for stop() to tell whether it is running on the receive thread. If it is, it only asks the loop to break and returns, leaving the thread joinable. The next stop() from outside, and probably start() and the destructor too, then join that finished thread before anything else happens. Detaching would be simpler, but it would leave a thread that can outlive the Recv and would make a clean restart racy.

The test should pin down several things. The handler runs exactly once for the first packet. Inside the handler, open() on the already-opened receiver still fails and prints "OSC error: a receiver cannot be reopened", which checks that stopping from inside does not close or reset the socket. An outside stop() must then join cleanly and leave isRunning() false. After that, start() must succeed on the same port, and a second packet must reach the handler again. That second packet stops the receiver from inside once more, so the destructor has to cope with a thread that ended its own loop.